The command-line job tests are meant to drive the program the way a user does: start it with job arguments, then check the exit status and the messages it prints. One test in that file does not do this. It builds the document object by hand, attaches a wx frame and tree control, and reads internal batch fields. The document now lives in the model layer, its batch state is encapsulated, and the tree adapter belongs to the views. That test no longer fits the file. The file should test only through the running process and should depend on no GUI or document internals.

Almost every test in this file starts the program as a separate process and asserts on `run.result.exitCode` and `run.output`. `FailedJobGivesStatusOneAndIsNamed` is a good example. It expects status 1 and the German message naming the failed `/in:bmecat:` job. `ExitStatusCountsFailedAndDroppedJobs` is the exception. It constructs `CQuirvelDoc` directly from an argument vector and creates a `wxFrame` with a `wxTreeCtrl` wrapped in a `WxTreeCtrlAdapter`. It assigns `doc.m_treeCatalog`, then calls `RebuildCatalogTree()` and `RunJobs()`. Finally it checks `BatchExitCode()`, `m_nBatchState` and `m_nRunningJobType`. Because of that one test, the file pulls in `wx/frame.h`, `wx/treectrl.h`, `app/CQuirvelDoc.h` and `platform/wx/WxTreeCtrlAdapter.h`.

The document is being reorganised. `CQuirvelDoc` moves to `model/` and the tree adapter to `views/`. Public fields give way to accessors such as `GetTitleText()`, to `m_settings.treeLevel`, and to `Batch().Line().jobs` for the job list. The search dialog is now reached through the tree view, not through the document. A test that pokes at `m_nBatchState`, `m_nRunningJobType` and `m_treeCatalog` holds on to exactly the shape I am taking apart. I could update its includes and rewrite the field reads against the new batch object. That would still leave a unit-level, GUI-hosting test sitting in a file whose point is the process boundary, and it would tie this file to the document's layering again. So I am taking the test and its four includes out of this file instead of porting it.

What the test covered is worth keeping, and I need to decide where it lives. First, a job list longer than the table holds makes the run report status 1 before anything runs. Second, there is a matrix of load cases. An empty file, a non-catalogue root, a truncated file, a syntax error, a missing file and a FIFO must all fail; the empty file and the syntax error come in only as `bmecat`, the rest as both `pmw` and `bmecat`. A catalogue with no articles, or one whose DOCTYPE names a DTD that is absent, must load with status 0. The empty argument list and a good file give 0. The test also checks that the batch returns to idle afterwards. I still need to see whether the batch code's own tests cover this matrix. If they do not, the cases belong in a test next to the batch object, written against its new interface. Another option is process-level cases here that assert only on the exit status.

There are edge cases to keep in mind if these cases move. The FIFO cases must never block: opening a named pipe for reading with no writer hangs. Whatever replaces them has to go through the same non-blocking check the loader uses. The missing-DTD case has to stay green, so nobody "fixes" it into a failure. The over-long job list has to fail up front, not part-way through.

After removing the test, I will check the rest of the file. `mkfifo` was used only here, so a `sys/stat.h` include or similar may now be unused. `ScopedUi<ScriptedUi>` and the `UiServices` include are probably still used by other tests, so I will confirm before touching them. The other test files need their include paths moved to `model/`, `base/` and `views/`. Their field reads need to switch to the new accessors.

For verification, the remaining tests here should still pass unchanged. A failed job still gives exit status 1 and names itself. A load that fails still leaves the user's files alone. The file should build without any wx GUI headers, which shows it no longer depends on document internals.